When a transfer's destination has another file system mounted below it, rsync writes its temporary copies right beside the user's files rather than in our reserved temporary folder. If rsync is killed at that point, by a power loss or by only its receiver dying, those half-written files stay among the user's items, and neither the run that goes on nor the next run's recovery removes them. Those leftovers should be cleared when the run settles or is recovered. A user's own file that merely looks like one must never be touched. Anything that cannot be cleared should be reported.

Today a run records a plan with its holding folder: what it meant to take, the versions it saw, crossed names and where to archive. Settling and recovery act only on that. TransferScratch gives most transfers a temporary folder under the reserved folder, so a killed rsync leaves nothing among the user's files. A transfer that no temporary folder serves is different. With a mount below the destination, the temporary would probably have to cross file systems. There rsync falls back to mkstemp beside each destination file. Nothing in the plan says which files it was writing, so nothing can tell its leftovers from the user's items.

Simply deleting every name shaped like dot, name, dot and six characters would be wrong. A user can have ".photo.a1B2c3" or ".big7.Ab3dE9" on purpose. So the plan has to name the files the transfer writes. I'm adding a `copies` list to Planned and encoding each entry as a "w" field followed by its path. The decoder takes "w" before it reads the version field that other entries carry. A plan recorded without these fields just decodes with no copies. In TwoWayRun, TransferScratch::assign has to move ahead of HoldingFolder::record. Only then is it known whether `invocation.temporaryDirectory` is set, and only when it is not do the paths go in as copies.

From each copy I derive the stem rsync would use. A leading dot of the name is dropped and one dot goes in front. The name is cut to fit both PATH_MAX (less the folder's depth in the transfer, slash included) and NAME_MAX, after the seven bytes of ".XXXXXX" are reserved. A cut that lands inside a multibyte character backs off to drop that character whole. A trailing dot is dropped so there is no doubled dot before the suffix. Where there is no room at all, there is no stem. A listed name counts as a leftover only if it is exactly a stem plus six ASCII letters or digits. It is removed only if it is a regular file, so a folder or link under such a name stays.

The clearing groups stems by folder, opens each folder from the root with openPath, and lists it. A folder that no longer exists gives an empty listing. A FileError from opening, listing, stat or removal is collected into a new `leftovers` list on Settlement instead of thrown, because settle must never throw. `hasItems` has to count leftovers so the settlement is not treated as empty. `describe` gets one line per leftover with a fixed prefix saying rsync's unfinished files could not be cleared.

Settle clears right after opening the root, before it checks for a holding root. A run that held nothing can still have had rsync writing temporaries. Recovery clears only when the killed run recorded its plan. Without one there are no names to go by, and guessing would endanger the user's files. The header comments for settle, recover, the copies field and TransferScratch need to say this.

A test should mount a small tmpfs below a destination folder, plant lookalike dot-files there, and start a copy of several large files. It should wait, with inotify, until one temporary appears, then kill either the whole process group or only rsync's receiver. After the continuing run or the next run, no temporary of the copied names may remain, every lookalike must still hold its contents, and the copies must be complete.